In the settings overview table, an OSC output's port cell shows a bare "0" when the control uses the default port. That reads as a real port number. The cell should read "Default", matching the editor, while editing still shows and accepts 0.

Today OverviewModel::data returns cellText for Qt::DisplayRole, except for the delete and edit columns. So an OSC port of 0 appears as "0" in both the OSC_PORT and OSC_PORT_ADV columns. Port 0 really means "send to the preferences' port", and the editor presents it that way. The overview is the odd one out. I could change cellText itself, but Qt::EditRole goes through editText, and sorting and other callers probably rely on the raw text. The narrower fix is to substitute a translated "Default" only in the display branch, only for those two column types, and only when the text is exactly "0". Edit text must stay "0" so typing into the cell keeps the stored value. SortRole needs a look to confirm it does not fall back to display text.

A test should build a show with one OSC fader and open a SettingsOverview. It should read the OSC_PORT cell and check that the display is "Default" and the edit text is "0". Checking both in one comparison pins the split between the two roles.